When a long validation pass runs over a large input, pressing Ctrl-C does nothing until the whole scan finishes, because the loop runs with the GIL released and never looks at pending signals. Users expect a KeyboardInterrupt promptly. Interrupting should work during the scan without noticeably slowing it down.

Right now first_invalid releases the GIL with gil_scoped_release and walks every index from 0 to n, calling check(i) and catching std::invalid_argument to report the first failure. Nothing in that loop gives Python a chance to run its signal handler. So a SIGINT only sets a flag, and it stays unhandled until the loop returns and the GIL comes back. For big n, that makes the call feel hung.

The fix is to reacquire the GIL now and then and call PyErr_CheckSignals. If it reports an exception, I throw py::error_already_set so pybind11 passes the KeyboardInterrupt to Python. Taking the GIL on every iteration would be far too costly. I also want a bound on time, not only on count, because check may be cheap or expensive. So a small SignalPoll functor remembers the last time it checked. It is called only every 4096 indices and does the real check only once signal_poll_period has passed since then. I probably still need to confirm that signal_poll_period is defined somewhere in scope.

The exception thrown from inside the released region has to leave cleanly. The acquire guard is destroyed first, then the release guard, so the GIL is held again when the error reaches Python. This needs checking. Index 0 also calls poll, but last_ starts at construction time, so that first call returns at once. A test should run a very large check, raise SIGINT partway through, and expect KeyboardInterrupt. A second test should confirm that ordinary results, including which index fails first, stay the same.